The card's helper controls (its bars, the reference box, the MIDI box and the MIDI list) are declared as nested classes inside the card's public interface. Each control should be its own top-level class, so it can live in its own file and be named and tested without going through the card.

Right now the card declares Bar, ReferenceBox, MidiBox and MidiList as nested classes in its public section. It owns them through unique_ptr members: an array of three bars, then reference, midiBox and list. Because they are nested, every definition has to be qualified by the card's name. That ties them to this header and its enclosing class. I want them at namespace scope, forward-declared next to GlassButton and Skin, so each can be defined in its own translation unit. Bar is too generic a name for the global namespace, so it becomes CardBar. The other three keep their names.

The member order stays as it is, with the attachments before the bars and the boxes. The existing comment explains why this matters: a control ends its open gesture through the attachments when it is destroyed. Since the members are unique_ptr to incomplete types, the card's destructor must still be defined out of line where the full definitions are visible. I should check that it already is.

Other files need the same change. Their definitions must drop the Card:: qualification and rename Bar. Any access those controls had as nested classes (for example to private card members) is lost, so they must now go only through public API such as attachmentOf. I also need to make sure nothing else in the project already uses the names ReferenceBox, MidiBox or MidiList, since they will now be global.